The test that destroys image items while their background jobs are still running only proves that nothing crashes and that repaint requests for deleted items do nothing. It never checks the items that survive. A job started for an item's earlier picture or earlier filter could still write its result into that item, and the test would pass. I want the test to confirm two things for every surviving item. Stale results never land on it. A fresh paint produces grayscale or mip data that matches the picture it holds now.

Today itemsDestroyedWhileJobsRun creates 40 items, applies the row's action to each one, and deletes an item when the action is 0 or the round is odd. After that it waits for the global thread pool and processes events. The surviving items are never checked. For action 0 no item survives at all, so that row never tests a survivor. The coverage I care about is the item that outlives its jobs. Its picture may have been swapped for a mirrored one, or its filter changed to SmoothFilter, while earlier jobs were still in flight. The test should show that those jobs cannot put old data on it.

I will delete items on odd rounds only and collect the even-round items in a list. Once the pool is drained, I check each collected item. The expected picture is the mirrored image when the action is 2 and the original image otherwise. The expected grey comes from GraphicsImageGrayScaleGenerator::toGrayscale of that picture, converted to ARGB32 so it can be compared exactly. When the action is 1, the item is now smooth-filtered and no new job should be started, so I only check the result of the old jobs: grayscaleImage must be null and no mip level may be grey. For the other actions I call paintAt at a small scale to start fresh work. If the row's filter includes GrayscaleFilter, I wait until grayscaleJobState reaches Done and compare the grayscale image to the expected grey. Otherwise I wait until mipJobState reaches Done, then require mip levels to exist and the first one to not be grey.

This relies on action and filter being row data fetched outside the loop. It also relies on isGrey, paintAt and the job-state accessors being available to the test. Whether the scene or something else owns the kept items needs a look.